On the last page of the wizard, clicking "Oblicz" runs the configuration check and the short-circuit computation on the window's thread. The window freezes until both finish. While the work runs, the window should keep painting and moving and show a "please wait" prompt, and the messages and result should appear as before.

Today `TGlowna::DalejBBClick` wires `kreator_.odswiezTeraz` and goes straight into the wizard's step. On the final page that step calls the check and the computation in place, and they read the live `Przypadek`. I can't just move that call to a thread, because the check shows dialogs and the step updates the window. So when background work is switched on and `kreator_.czekaNaOblicz()` says "Oblicz" is offered, I hand a copy of the case to `Oblicz` on the worker through `wTle`. That records the dialog messages instead of showing them. Back on the window thread, `PrzyjmijObliczenie` replays the messages and the result through the existing `DalejBBClick`. This keeps the page logic in one place rather than duplicating it in the window.

The result crosses threads in a `shared_ptr` that both lambdas hold, since `std::function` needs copyable callables. A fault inside the work comes back as text and is rethrown on the window thread, so `wykonaj` deals with it as usual. `wTle` returns early if work is already running, and the window is disabled meanwhile. Tests should check that with the flag off nothing changes, and that with it on the messages replay in their original order, a passing check stores the result, and a thrown error still surfaces.